We are adding a Fee Details window, opened from Tools > Fee Details, that shows the last calculation's breakdown. Its figures should get the same text colour treatment as the main window's figures: eased toward the background but kept at a strong contrast, and stepped back further when out of date. Today that colour rule exists only privately in one place, so the new window cannot share it.

Right now figure_colour does all the work itself. It takes the active Text colour and the disabled Base colour. If the text contrasts with the background by less than 4.5:1, it switches to black or white, whichever contrasts more. It then moves toward the background in 5 percent steps, through a local mix helper, up to 40 percent, or 80 when out of date. It keeps the last step that still meets 7:1, or 5:1 when out of date. All of this sits in an anonymous namespace, so the fee details window would need its own copy, and copies drift apart.

I'll move the easing into a shared function, eased_text. It takes the text colour, the background, the target ratio and the furthest percent. The fallback for a palette at odds with itself and the step loop go with it, and the mix helper goes too. figure_colour stays a thin wrapper that picks the palette roles and passes 7.0/40 or 5.0/80. I'm passing the target and the limit in rather than a single out-of-date flag, so the fee details window can choose its own values if it needs to. eased_text needs a header both windows can include, next to wherever contrast_ratio lives; that still needs a look. A test should check that eased_text gives the same colours the current loop gives for normal palettes. It should also cover the black-or-white fallback when the text contrasts with the background by less than 4.5:1, and confirm that the result drops below the target ratio only when the text itself does.